The tag monitor cannot show a window when the tag table file is unusable. If the file is cut short or damaged while pvwatch runs, the process can die, or it ends even though the host folder is still there. The monitor should stay open and show no rows. It should show a visible message that the table cannot be used and that tessctl reset writes a new one, and it should pick up the new table once one is in place. It should end only when the host's folder is gone.

Today TagListModel holds a TagTable& that it turns into a pointer, and it reaches through table_ everywhere without a check. That covers AutoloaderRunning, SetAutoloaderRunning, data, setData and the walk in Listed. The window swaps in a new table only when TagTable::Open succeeds. Otherwise it prints the error and exits, so "no usable table" has no place in the model. I'm changing the constructor and SetTable to take a TagTable*, where nullptr means no table and no rows. I'm also adding a Table() accessor so the window can compare the table it has against the model's and reset only on a real change. The autoloader getter returns false with no table, and the setter does nothing. Listed returns an empty list when there is no table.

I'm making the model nullable rather than keeping a dummy empty table. The window can then state the problem plainly and disable the autoloader box. Listed also puts one trap scope around the whole walk, so the trap handler is installed once for the walk instead of per read. Tests should pin down that accesses to a truncated file fail and mark the table Damaged. They should also check that the process's own SIGBUS handler still gets signals that are not table accesses.